Several tests check that every lookup is served by an index. Each one repeats the same routine by hand: log the work, confirm the expected statements ran, reject full-table reads, grow the family's tables, run the work again and compare costs. That duplication should become one shared check so the tests stay consistent. When one fails, it should report every finding together under clear headings.

Today each index test builds its own lambda around a make_unique'd testkit::StatementLog. It runs the work, checks each fragment with ran(), expects fullScans() to be empty, calls growFamily with 300 rows, and compares a second log with costlierThan(). The copies have already drifted: some join with u'\n' and others with u"\n". Each one also has to thread the log through its own lambda. I'll move the log into the shared helper so the work is just a std::function<void()>. Then callers like lookUpEverything can be passed directly. The helper returns a struct of three lists, not bare booleans, so faults() can give one string with a heading per non-empty list.

The tests then compare faults() to "" with EXPECT_EQ, so a failure prints everything at once. The log must be created just before work() and stay alive after it, which is why the lambda returns the unique_ptr. The growth size stays fixed at 300, as before. The header needs functional, initializer_list and string. The memory include moves from the test into the support file.